The BREW session class mixes naming styles. Most of its public coroutines are lower camel case, such as writeBrewData, removeBrewFile and removeBrewFolder. Others still carry capitalised names taken from form handlers: ListBrewFolders, RequestBrewFreeSpace, ReadBrewFile, WriteBrewFile, RemoveBrewEntry and MakeBrewFolder. The cancel entry point is BitBtn9Click, which says nothing about what it does. ListBrewFolders also lists a single folder, not several.

The API should read consistently. Every caller, including the simulator-backed tests, should use the tidied names, and behaviour should stay the same.

BrewSession exposes its folder and file operations as QCoro tasks. These suites call two of them directly: ListBrewFolders(path, withFreeSpace) and ReadBrewFile(folder, name, brewLocalDir). Both names go against the lower-camel convention the class already follows in writeBrewData, removeBrewFile, removeBrewFolder and dropLateReply. The plural in ListBrewFolders is also misleading. The header comment says it returns the folders and then the files of one `path`, as a single Result<BrewFolder>.

I'm renaming in place rather than adding lower-case wrappers next to the old names. Aliases would keep both spellings alive, and callers would drift between them. The set becomes listBrewFolder, requestBrewFreeSpace, readBrewFile, writeBrewFile, removeBrewEntry and makeBrewFolder. Signatures and default arguments stay as they are. BitBtn9Click turns into cancelWait, because what it actually does is set m_cancelled and stop the diag silence timer so the awaited exchange ends as cancelled. listBrewFolder calls requestBrewFreeSpace internally when withFreeSpace is set, so that call site has to follow the new name.

Going through BrewSession::sendPayload, I notice it checks m_link.javaPort()->isOpen() before writing on PhoneLink::Port::Diag. Its failure text talks about the diagnostic port. It should check diagPort(). With the Java port check, a closed diag port can slip through to writeRaw, and an open diag port gets refused when the Java port happens to be closed. That guard should test the port the frame actually goes out on. It's a small behavioural fix, and I'll keep it separate in my head from the renames.

In this test file only call sites change. That covers the listing tests (paneRows captions, entry counts and formats, the missing-folder NotFound case, the CRC-break retry) and the read tests (reading from the root, reading into a local directory, the refused-read restarts bounded by BrewSession::kReadRestarts, and the link-drop or silence case that must leave the temporary directory empty). The other simulator test file needs the same edits. Any UI code that calls these methods, or wires a button to BitBtn9Click, still needs a look and has to be updated, or the build breaks. A project-wide search for each old identifier should catch them all. I'll also check whether anything refers to these methods by string, such as a signal or slot connection, since the compiler wouldn't catch that.

Edge cases stay as they were, because the bodies don't change. An empty root still yields only the "[..]" parent row. The 59 0A 08 status still maps to NotFound. Reads still go through a temporary file that replaces the target only once the whole file has arrived. After kReadRestarts + 1 refusals the result is Refused, while two refusals are absorbed. A dropped link gives LinkLost and silence gives TimeOut. I'm not touching the expected request bytes such as the 59040014 header for the root read.

For tests, the existing assertions already pin the behaviour under the new names, so passing them unchanged apart from the calls is the main check. The sendPayload fix deserves its own test if the rig allows it. With the diag port closed and the Java port open, a listing should fail as LinkLost carrying the "diagnostic port is not open" detail. A test of cancelWait should check that an exchange in flight ends as cancelled.